When an imported CSV has a UTF-8 byte-order mark and a later field also begins with U+FEFF, that character disappears from the field. The same thing happens with a second BOM in UTF-16 input. Only the file's first byte-order mark should be dropped. Any later U+FEFF is real text and must be kept so values survive import intact.

Each parsed field goes through QString::fromUtf8 on its own. That function treats a leading EF BB BF as a byte-order mark and drops it, so any value starting with U+FEFF loses it, whether the value is quoted or not. The UTF-16 path has a related problem. The BOM has already been stripped before fromUtf16 runs, yet its Stateless QStringDecoder still takes a leading U+FEFF in the remaining text for a mark. I could strip a leading FEFF by hand in some places and not others, but a decoder built with Flag::ConvertInitialBom does exactly what I want. It keeps U+FEFF as text, and together with Stateless it is safe to reuse for every field. So I'll keep one such Utf8 decoder as a member of the parser and use it for every value. I'll also add ConvertInitialBom to the UTF-16 decoder.

The test I need starts the file with a BOM and has a header "Name". Under it go one unquoted value beginning with EF BB BF and one quoted value holding only a BOM. The test should check that the header comes out clean and that both values keep their U+FEFF.